When saving an expense file fails, the error box says only that the file could not be saved. It never says why, so users can't tell a write failure from a file that is refused because it could not be read earlier. The message should state the reason.

Today IDS_SAVE_FAILED takes a single placeholder, %1, for the file name. ShowSaveFailed fills only that through AfxFormatStrings. SaveTable reduces the result of table_->SaveTo to a bool, so the specific rectables error code is dropped before anyone can report it. CloseData also returns false, with no trace, when the target matches failedOpen_. I'll keep the bool interfaces and have the document remember a failure text in a new member, saveFailure_. SaveTable sets it from rectables::ErrorText(result), or clears it on kOk. The failedOpen_ branch sets it to the read-failure text.

The string gains a %2 after a colon, and ShowSaveFailed passes {file, saveFailure_}. The read-only early return in CloseData doesn't set saveFailure_. So that path probably shows a stale or empty reason, which still needs a look. The translated string tables need the same %2.

The existing test for a save that fails before a switch should now expect "could not be saved: The file could not be written." in the box text. It should also confirm the box is still shown only once.